Two page renderers, the preservation section and the planning section, each carry their own copy of the same marker logic. That logic escapes a whole sentence once, escapes each name once, and then splices the name markup back in. The duplicated copies should be replaced by one shared helper in the text module, so the two renderers cannot drift apart.

Today `megorzes_resz` and `tervezes_html` both build names as HTML markup and push each one into a local `nevek` vector. In its place they hand back a marker: byte 0x01, the index, then byte 0x02. After escaping the whole sentence with `esc`, each renderer runs an identical loop. The loop finds each 0x01, reads the number up to 0x02, and replaces the marker with `nevek.at(index)`. It then moves past the inserted markup so that a 0x01 inside a name is never re-read. The copies differ only in what they escape beforehand, since `tervezes_html` trims leading spaces first.

I'll declare `jelolo` and `jelolok_kitolt` in the texts header, next to `sablon_kitolt`. The callers keep their own `esc` and their own trimming, so the helper takes an already-escaped string and stays independent of HTML. Only the preservation renderer's file needs the header included; the planning renderer's file already reaches it. A test should check several names in one sentence, a name whose markup contains `<` or `&` coming through unescaped exactly once, and a sentence with no markers staying unchanged.